The results window's chart has one row per type: a type label, a name label, a bar and a score label. Each of these parts is looked up by row number through its own accessor, and each accessor has its own table. Nothing makes those tables agree with each other. A bad row number, such as 0, a negative number or one past the last type, is probably not caught either. I want one description of what makes up a chart row, reached by row number, and I want an out-of-range row number to be reported as a clear error. Tests should be able to check both.

Right now the results form exposes four parallel lookups: Bar(k), ScoreLabel(k), TypeLabel(k) and NameLabel(k). Each one is backed by a separate array of member pointers in the form's source: TypeLabels, NameLabels, ScoreLabels and Bars. The layout rule is that type label is Label(2k-1), name label is Label(2k), bar is Panel(k) and score label is Label(18+k). That rule exists only as the combined effect of four lists typed out separately, so an edit to one list can quietly leave a row inconsistent. I still need to check how those arrays are indexed from k. If it is a plain k-1 into a raw array, then row 0 or row 10 reads past the end and no error is raised.

My plan is to keep a single table of rows, where each entry holds the four member pointers, and to add one accessor that returns a row by number. Because the table is a std::array, bounds checking can go through at(), which throws std::out_of_range for free. I considered keeping the four accessors and putting a range check in each. That would repeat the check four times and still leave four tables to keep in step. An assert would be another option, but a test cannot observe an assert cleanly, so it would not pin anything down. The test window is moving the same way: it gets a slot accessor that returns a heading plus statement and radio lookups by choice. Matching that keeps the two forms consistent.

One subtlety is that callers write things like `const ui::Panel& bar = Form2->Row(k).Bar`. The row value itself is a temporary. That is fine as long as its fields are references into the form's own members rather than copies. The returned bundle therefore has to hold references, and binding a reference to a field of the temporary then stays valid after the temporary goes away.

This test file needs a mechanical rewrite to use the row form everywhere. That covers the bar-width checks on row 5, the geometry loops over every row, the clicks on type labels, the focus-order list and the copy-scores cases. One switch case becomes long enough that I will split it across lines. The random-input harness that names controls, and the test-window tests that used their own member-pointer tables for headings, statements and radios, change along with it. Any other callers of the old accessors still need a look before those accessors go away.

For the new test, I will add a data-driven case that builds the program fixture with `false`, which probably means without showing the windows, since only lookup is being exercised. It asks for rows 0, -1 and 10 and expects std::out_of_range for each. Row 0 covers the one-based boundary, -1 covers a negative value that might wrap if it is converted to an unsigned index, and 10 is just past the last type. The bound comes from TypeCount, and the existing tests treat type 9 as the last one. The test file also needs the stdexcept include for the exception type.

The existing layout tests already check, for every row, that the type label reads "Type k", that the bar sits at left 128 and top 88 + 48(k-1) + 8 with width 30 times the score, and that the score label sits at 30 times the score plus 140. Those tests now check that the single table maps each row to the right controls. Together with the out-of-range test, they cover both halves of the task.